Each write operation in this table (SetDepartment, SetPlu, SetGeneralPRNSettings) lists its record's fields twice: once as argument specs with names like "Info.DepNo" and once as a chain of Take calls that copy the same names into a record. The two lists can drift apart: a renamed field, a forgotten member, or a wrong array length fails quietly. Each record's fields should be described once and used both for the argument specs and for filling the record. The argument names, kinds, optional flags and behaviour must stay exactly as they are today.

Today every write operation here builds its argument list by hand with TSpecs().Add, Opt and Array. Its lambda then declares the record and calls c.Take for each field under the same dotted name. SetDepartment does this for TDepartmentInfo with DepText2 marked optional. SetPlu does it for six TPluData members and leaves out the counters (TotalSum, Sold, AvailQtty). SetGeneralPRNSettings keeps a separate CallSetGeneralPRNSettings function. That function loops from 1 to Count() over TaxEnabled and TaxVals and builds names like "Settings.TaxEnabled[i]", while the specs declare both arrays with a literal length of 8.

The problem is the duplication. The prefix, field name, kind and optional flag live in the spec, and the name appears again in the Take call. Nothing checks that the two agree. The hard-coded 8 in the specs and the Count() in the loop are two separate sources for one fact. The same pattern shows up across the other operation files too: diagnostic info, pay type totals and fiscal receipt parameters, on both the input and output side. So I want one description per record that can produce its specs and read itself from a call.

I'll describe each record once as a table of member bindings: a record prefix ("Info", "Data") and, for each field, a member reference, a kind and an optional flag. Specs() produces the TSpecs and Read(c) returns a filled record. DepartmentInfo() and PluWrite() become function-local statics, built once on first use and returned by const reference, so the lambdas stay one line. A macro that takes the type and member keeps the member name and the argument name from drifting apart. I'll keep these helpers next to the code that uses them instead of building a general reflection layer. The bindings are plain data, so the existing TSpecs and TOpCall machinery stays underneath. SetGeneralPRNSettings needs array support. Its description is shared, probably with a read operation elsewhere, so I'll define GeneralPRNSettings() where both can reach it. Where it lives, and whether its array length comes from the member's own Count(), still needs a look.

A few edge cases matter. The optional DepText2 must still be optional, so its field carries the optional flag just as Opt did. Read has to start from a default-constructed record, as the old code did, so that a missing optional field and the unsent PLU counters keep their default values. Field order should match the old Add order in case anything lists or documents the specs. The array names must keep their 1-based "[1]" through "[n]" form, and n must stay 8. PluWrite is a separate description from the read-side PLU record, because the write sends Quantity but not the counters. The two must not be merged.

Beyond this file, the shared record-field helper and the field macro need to exist where every operation file can include them. The other operation files move to the same style: diagnostic info, pay type totals, department sums, PLU reads and fiscal receipt parameters. For output records, the description also needs a write path that replaces the hand-written Out helpers.

A test should compare the generated specs with what the hand-written ones declared, field by field. That means the same names, kinds and optional flags for SetDepartment, SetPlu and SetGeneralPRNSettings, and eight entries for each array. It should also run each operation against a fake device and check that every member arrives filled. It should check that leaving out DepText2 is accepted and gives an empty text, and that omitting a required field is still refused the same way it is now.